Each input picture is opened again by its path at every stage of decoding: the JPEG decoder, the PNG colour-profile reader, the EXIF orientation reader and libheif each open it for themselves. A file that is replaced or changes between those opens can be decoded from one version and oriented or colour-managed from another. Every input should be opened once and read only through that one open file. The test harness's trace should also record each working-directory file opened for reading (as `open NAME`), so that a test can confirm one open per picture.

The preload shim traces checkpoints, injected failures and signals, and of the open calls today it intercepts only `openat`. It does so for one reason: to see when the thread creates the `.partial` file of the poster that `POSTERGEN_SIGNAL` names, so it can arm `signalDuringEncoding`. Nothing records which input files are opened or how often. That is why the repeated opens in the decoders go unnoticed. The decoding side is being changed so that the caller opens the file once and passes a `FILE*` down. The header reader, `decodeJpegSurface`, `pngIccProfile`, `exifOrientation` and the libheif reader then all work from that handle and rewind it. A test needs a way to see that this holds, and the trace is the natural place for it.

I will make every open of a relative path for reading emit an `open NAME` line. One entry point is not enough. Calls inside glibc, such as `fopen` reaching `openat`, probably do not go through the interposed symbol, so `fopen` has to be caught itself. Libraries may also call the 64 forms. So I wrap `open`, `open64`, `openat`, `openat64`, `fopen` and `fopen64`, and all of them pass through one helper, `watchOpen`. I still need to check whether any of these can reach another wrapped one through the PLT, because that would produce doubled lines. The signal-arming logic moves into the same helper, so the partial file is now caught whichever form creates it.

The filter is "relative path and read-only". The libraries load their own data by absolute paths, so skipping paths that start with '/' keeps those out. Writes are excluded, which covers the partial output files and the trace file that `emit` opens for writing, so tracing does not recurse into itself. For the `fopen` family, "reading" means a mode that starts with 'r' and has no '+'. For the descriptor calls it means `O_ACCMODE` equals `O_RDONLY`. A read-only open returns right after tracing. That is fine, because the signal is armed only on the partial file, which is created for writing.

Opens can happen inside allocators, so `watchOpen` must not allocate. I build the line with `snprintf` into a stack buffer and emit it under `Locked`. A very long name is cut to the buffer's size rather than overflowing it.

The variadic mode argument needs care. The present code reads it only when `O_CREAT` is set, but `O_TMPFILE` also takes a mode. `O_TMPFILE` shares bits with `O_DIRECTORY`, so the test must compare the masked flags for equality rather than just checking that some bit is set. I put this in `modeAfter` and use it in all four descriptor wrappers, so they read the argument the same way.

The test should decode posters whose pictures are JPEG (with EXIF orientation), PNG (with a profile) and HEIF, named by relative paths. It should then check that each picture name appears in exactly one `open` line. The existing `POSTERGEN_SIGNAL` test should still fire during encoding. Inputs given by absolute path will not be traced, and the test must avoid them.